The CLI has no way to grant or revoke access. A user can list, check status, monitor, set, scan and upgrade, but cannot give or take away access from the command line. Add grant-access and revoke-access subcommands so that access can be managed without other tools, and have --help list them after the existing commands.

Right now the header in caspira::cli declares one setup function per subcommand: list, status, monitor, set, scan and upgrade. The kCommands array holds pointers to those functions of type CommandSetup, and its comment says this is the order --help lists them in. Registration probably walks this array, so a new subcommand only becomes visible once its setup function is declared here and placed in the array. I am adding AddGrantAccessCommand and AddRevokeAccessCommand to the declarations and putting them at the end of kCommands. That keeps the existing help order and lists grant before revoke. The array now needs more than one line, so I will let the formatter align it into columns.

The two setup functions still have to be defined somewhere with exactly this signature, and that will probably be their own source files. Those files also need to be added to the build, or linking will fail. A test should check that both subcommands are registered and appear in --help after upgrade. It should also check that their names do not clash with any existing subcommand.